The restore code still gives some types a leading "T" (the restore count, the restore options, the journal record, a folder cursor). Newer code in the project names types without that prefix, so these stand out and read inconsistently. Rename them to the unprefixed style everywhere they are used, with no change in behaviour.

Today `RunRestoreCommand` declares a `TRestoreOptions`, sums per-journal `TRestoreCount` values into a running total, and takes `TJournalRecord` vectors from `ReadJournal`. Those names come from the restore header, whose declarations of `RestoreRecords` and `ReadJournal` use them. The implementation also has an internal `TFolderCursor`. I am dropping the prefix to get `RestoreCount`, `RestoreOptions`, `JournalRecord` and `FolderCursor`, and I am re-aligning the continuation lines of the multi-line declarations. I considered aliases that keep the old names working, but that leaves two spellings for each type. A straight rename keeps the code consistent. While in the implementation file I am also putting the `fs/OwnedFd.h` include back in sorted order.

Every user has to move at the same time: this command, the restore implementation and header, the restore tests, and wherever `JournalRecord` itself is defined along with `ReadJournalLine`. That definition probably lives in another header, and other callers still need a search. Other prefixed names, such as `TOutcome`, `TPathParts` and `TOwnedFd`, stay as they are. Nothing changes at run time, so the existing restore tests, built against the new names, are the check.